Deferred settings saves currently read the settings values on the background writer thread, at some moment after they were changed, while the main thread may be modifying them. Writes should capture the values the caller had at the time it asked for the save, without the writer ever touching the fields.

Right now saveSoon only sets `pending` under the writer mutex and starts the thread if needed. writeSoon waits out the coalescing delay, clears `pending`, drops the lock and calls write(keys()). So keys() runs on the writer thread and reads the Settings fields with no synchronisation against the thread that sets them. That is a data race, and it can also produce a file mixing old and new values. The comment on `written` suggests settingsFileMutex() serialises only the file writes, not the fields.

I'll take the snapshot with keys() in saveSoon, on the calling thread, before taking the writer mutex. Then I'll store it in a new member on Writer that the same mutex guards, and update the mutex comment to say so. Each later call replaces the snapshot, so coalescing still writes only the newest state. writeSoon moves the snapshot out and resets the member while it still holds the lock, then writes the copy after unlocking. I'm not making the fields atomic or adding a lock around them: that would touch every setter, and a snapshot keeps the writer from reading any field at all. In the "flushed meanwhile" path, `pending` is false and the thread skips the write. Whatever snapshot is left there is either stale or gets overwritten by the next saveSoon. The other callers of `pending` need a look to confirm none of them expects the writer to call keys(). A test should change a value, call saveSoon, change the value again without saving, and check that the file holds the first value. It should also run under a thread sanitizer with no race reported.